When the demo player reaches its last step, the finished screen should stay up for about two seconds before the demo closes and hands back. If the user stops the demo during that hold, it should close shortly after the stop instead of waiting out the full hold.

Right now startClosing takes no argument. It sets m_closing, resets m_endTicks and enables TimEnd. TimEnd_Timer then counts up to the fixed demotimer::kClosingTicks before it stops the step timers and hands back. Every path into closing waits the same short span, so the finished screen cannot be held longer. A second call made while already closing returns at once, so a stop during the hold changes nothing. I will let callers pass the tick count. The last-step path in setData will pass demotimer::kFinishedTicks. I store the deadline in m_closeAtTick. A repeat call while closing pulls the deadline in to min(m_closeAtTick, m_endTicks + ticks). That way a stop shortens the hold but never lengthens it.

I still need to check the other callers of startClosing, probably the stop and close paths, and have them pass kClosingTicks. The test should pin three things. Without a stop, the form is still loaded at 1900 ms and gone at 2000 ms. With a stop pressed 500 ms in, the form is gone about 400 ms after the stop. In both cases the hand-back happens exactly once.